Small shared UI helpers sit in files where they don't belong. The id tooltip lives in the room-list code, the player-name tooltip lives in game results, and the split layout and corner window live elsewhere. So unrelated screens include each other's headers, like the broad lobby screen header or RoomView.h, just to reach a helper. Each helper should be reachable on its own so dependencies stay narrow.

Right now idTooltip is defined in this file, just after the anonymous namespace, and declared in the RoomView header. It sets the tooltip to hexPrefix(id, 3) so players with the same name can be told apart. playerTooltip, in the game-results file, builds the same prefix and adds a guest marker and the player's current name. Both are player tooltips, but they sit apart. One other file includes RoomView.h only to get one of them. I'm moving both into one tooltip unit. I'm not leaving idTooltip where it is and having the results code include RoomView.h, because that is the coupling I want gone.

For this file that means deleting the idTooltip definition and including the new tooltip header. I'm also swapping the lobby screen include for the narrower LobbyViewState header, since only the view state type is needed here. The behaviour must not change: the same three-byte prefix, and for playerTooltip the same guest and renamed-player suffixes. A test of playerTooltip's text with and without a directory would pin that down. I should also grep for any remaining callers that relied on the old headers.